With --fps, the hack draws the frame rate as X text on top of each finished frame. That text flickers or vanishes, since the next swap or the compositor overwrites it. The rate should be part of every frame: readable on a dark box, larger in larger windows, and start at the first frame.

Today FrameRateText holds an X graphics context, and draw_frame_rate takes the Display and Window. It paints the server font's text over the window after draw_frame has already swapped, so the GL buffer and the core X drawing fight over the same pixels. The counter also starts at zero and shows nothing useful until a full second has passed. I am moving the drawing into OpenGL, before SwapBuffers. That needs a tiny bitmap font of our own for only digits, '.', ' ', 'f', 'p' and 's', scaled with the viewport and drawn on a dark box. Counting splits into count_frame, with frames starting at -1 so the first frame only sets `since`. A whole_second_seen flag shows the rate so far until the first second is complete.

draw_frame_rate runs with no program bound. It must then put the effect's program back in use and keep the current colour, so the effect's uniform update and the next frame are undisturbed. The caller therefore passes shader.program and the viewport RECT. SaverSurface no longer needs the display for this. Tests should cover the text before and after the first whole second, and confirm that the effect program is bound again after drawing.